When a list that was never saved to a file is exported as an HTML learning page, the page is written under a fresh name in the shared temporary folder. It should go into the learner's own private folder instead. If no such private folder can be had, no page should be written, and the learner should be told why.

Today htmlLernseitenpfad places the page beside the list file when that file exists. Otherwise it builds tempOrdner(QString()) plus a fresh tempName() plus ".html", so a list without a file ends up in the system temp folder. Other places are moving away from that too: the path of an aborted new list is now expected under privatordner() rather than QDir::tempPath(). So the page path should use privatordner as well. Because privatordner can fail, for example when the folder is a link or is open to others, the function needs a way to report that. I give it an optional Fehlschlag pointer and return an empty path on failure. The caller then checks for an empty path before writing, so the existing error report handles the failure. I build the Fehlschlag before computing the path.

The test should check two things. First, the page path starts with privatordner(), ends in ".html", and is new on each call. Second, once the private folder is replaced by a link to the temp folder, the path comes back empty and fehlschlag.nummer is 77. The test removes the link afterwards.